The task list should behave like a file manager's list. Today, deleting the only task or clearing the whole list pops up the foreground-video file picker, which nobody asked for. Deleting one row of several drops the highlight and empties the settings area, so the user cannot press Delete again to go on. Clearing the states of tasks leaves their old speeds in the list, although those speeds belong to runs that are now forgotten. After a delete, the next row should be highlighted and loaded. An emptied list should ask for no file. Clearing states should also clear the speed.

The task list tests describe the old behaviour in three places. When the only task is deleted, or all tasks are cleared, the test expects exactly one file request titled "打开前景视频，必须为常规格式的视频文件". When one of three tasks is deleted, the test expects the selection to fall to -1, the current row to be 0, the settings area to be blank (empty "前景框"), and the save button to read "添加任务". After clearing states, the test asserts that the speed column, column 5, is still filled. Each of these is the behaviour I want to drop, so these expectations have to turn around.

The behaviour itself changes in the controller and its deletion and clearing paths. Users expect a list to go on after a delete the way a file manager's does: the row that now sits where the deleted one was gets the highlight, and it is loaded exactly as a click would load it. That lets a second Delete keep working. With three rows and task 1 loaded, the test after the delete should see SelectedRow() at 1 and CurrentRow() at 2. CurrentRow looks one-based, since the session test expects CurrentRow to be the selection plus one. The button should read "保存任务", because a real task is now loaded for modification. The file request list must still be empty, and the progress label keeps its "2/2".

For the emptied list I considered keeping the picker, since an empty list does invite adding a clip. But opening a modal dialog that nobody asked for interrupts the user. Pressing 保存任务 with no clip already reports that no foreground is chosen. So the emptied-list test should now only check that no file was requested. The rest stays: zero size, no rows, "0/0", and the button back to "添加任务". The test name should say "AsksForNoFile" rather than "OpensThePicker". The three-row test gets a name about loading the next row, plus a short comment explaining why.

Clearing states forgets the runs. A speed measured during a forgotten run is misleading next to an empty state, so the speed cell should be emptied too. The assertion flips to expecting an empty column 5, with a message saying why.

In the test that moves the third of five rows, I check the state through taskList->state() instead of reading cell 6. The test is about rows and records staying in step, so the model's record is the right thing to pin. Probably the state cell's displayed text does not have to match the stored state word for word. That needs a look before I rely on it elsewhere.

Edge cases to keep in mind are these. Deleting the last row should highlight the new last row, not run past the end. Deleting the only row leaves nothing to select and must not fall back to the picker. Undo of a removal should still work after the automatic load. The wider key-driven sequence belongs in the session tests: Home, End, repeated Delete, then clearing the list, and finally clicking 保存任务 with no clip to get the no-foreground error.